The benchmark file no longer builds. The main window no longer exposes its graphics state directly; it now lives behind the window's session object. The tile set type has also moved into the mosalind namespace. The benchmarks need updating so they compile and still check that the tile sheet loaded.

The load benchmark checks that a sheet was really loaded by reading window->Graphics.BMPTileCount and skipping with an error unless it equals 32760. The repaint benchmark builds a plain TileSet. Both depend on things that have moved. Graphics state is now owned by the session that FrmMain holds, and TileSet is declared inside the mosalind namespace. So the benchmarks break at compile time, not at run time.

The smallest faithful fix is to keep the same logic and reach the same data through the new path. That means Session.Graphics().BMPTileCount, plus the qualified mosalind::TileSet. I prefer this to a file-wide using-directive, because it keeps the origin explicit. Adding a compatibility accessor back on FrmMain would undo the point of moving the state out.

The 32760 check and the kLargestTileSet filling loop should stay the same, so the benchmarks still measure the same work. Graphics() probably returns a reference, so reading it costs nothing, but I still need to check that. I should also look for other leftover uses of the old names elsewhere in the benchmarks.